When a scanner doesn't report how long a page is, the status bar's progress stays stuck at 0% for the whole page. That looks like the scan has hung. The bar should show that work is still going on. Pages whose length is known should keep showing their real percentage.

Today the progress callback in the scan procedure turns a zero or unknown `expected` byte count into a percent of 0. `ScanStatusBar` then just calls `setValue(percent)` on its `QProgressBar`, so an unknown-length page looks identical to a page that has not started. I want that case to carry its own value, -1. The bar should go indeterminate for it by setting the range to 0..0, which Qt draws as a busy indicator. A known percent then restores the 0..100 range and sets the value.

Since the range can now be left at 0..0 when a scan ends, `scanStarted` has to reset it to 0..100 before setting 0. The documented contract for `scanProgress` and the progress handler has to say that -1 is allowed. The initial call for each page still reports 0. A test should pin -1 for an `expected` of zero, and check that a later positive percent brings the determinate bar back.